The processBlock benchmarks cover the start-up preset, every stage engaged, every stage engaged with the tone order crossfading, bypassed, and full automation. None of them shows what the stages around the character core cost on their own, meaning the transformer at full drive, both output cut filters, V3 at its largest amount, the fast limiter and half mix, with tone tilt, tube and tape left at their defaults. Without that case there is no way to tell how much of the full-engagement cost comes from the output chain and how much from the core. I'd like a benchmark for that setting, reported alongside the others.

The benchmark file drives processBlock at 48 kHz with 512-sample stereo blocks through a Settings enum, and a switch configures the processor for each case. everythingEngaged and crossfading share one case body. It sets trafoOn, outLowCutFreq at 40, outHighCutFreq at 12000, clipMode at 2 and globalMix at 50, together with toneTilt at 0, tubeMix at 100 and tapeMix at 100. It also sets trafoDrivePercent to 150, enables V3 with v3Amount at 5, and possibly sets more fields past that point. Because the core settings and the output-chain settings sit in one block, there is no configuration that engages only the chain.

The cleanest way to get that configuration is to split the shared body. I'll add an outputChainEngaged enumerator, commented as everything but the character core, and place its case label after the three character-core parameter writes. Those writes (toneTilt, tubeMix, tapeMix) move to the top of the everythingEngaged/crossfading case and are followed by [[fallthrough]]. Execution then falls into the shared output-chain body. The two existing settings still receive the same set of writes, only in a different order. Since these are plain parameter sets done before processing starts, the order shouldn't matter, though I still want to check that setParameter has no side effects that depend on order. I prefer this over copying the output-chain writes into a separate case, because a copy would drift as soon as someone tunes the chain values in only one place.

For outputChainEngaged, the core parameters keep whatever values the processor starts with. That is intended, because the point is to leave tone tilt and the tube and tape mixes at their defaults. Anything that comes after the v3Amount line in the shared body now also applies to the new setting. That seems right for "everything but the core", but I'll review it to make sure none of it belongs to the core.

Beyond the enum and the switch, I need a benchmark function that calls processBlocks with the new setting and a BENCHMARK registration in microseconds, placed between factoryDefault and everythingEngaged so the reports read from cheapest to most expensive. The header comment should also list the new setting and its values. As a check, I'll confirm that everythingEngaged and crossfading keep reporting costs in line with what they showed before the change, and that the new benchmark comes in between factoryDefault and everythingEngaged.